The drop box always shows its right-click menu in English, even when the user has switched Brivane to another language. Its entries, such as "&Open with Brivane" and "&Exit", should take their text from the active language file, as the rest of the program does. Otherwise users of a translated build see a floating window that ignores their chosen language. This should hold when the box is opened after the language changes.

The drop box is built when the drag-tool menu action fires. Its context menu then carries the plain English captions for its actions, with "&Open with Brivane" as the default action and "&Exit" as the last entry. Probably these captions are set at construction from string literals and never go through the language object. So a language change made through `ChangeLanguage` does not reach the box, even when the box is created afterwards. The fix I want looks up each caption through the active language's string table when the menu is built. I would rather not keep a parallel translation path inside the box. I still need to check whether an already-open box should retranslate live, or whether building it fresh is enough.

The test writes two language files through the shared language test support helper: an English one and a "bvchs.ini" whose String section maps "&Open with Brivane" and "&Exit" to marked "SC" variants. It finds that entry in the catalog by path, switches to it, and triggers the drag menu. Then it asserts that the box exists, that the default action reads "SC &Open", and that the last action reads "SC &Exit". Matching on the path keeps the test independent of catalog order. Keeping the ampersands checks that the accelerator text goes through untouched.